When an editor is opened at a specific field, the multi-table editor view does not put focus on that field. It should switch to the right numbered table, pick the grid that owns the field, and select that cell. Then every field of every editor can be reached directly, like the settings, channel and test-frequency editors.

CMultiView shows one of kMultiTableCount numbered table pairs, a tones grid and a numbers grid, selected through SetTableNumber. Other views now take a FieldRef and focus the matching control or grid cell. This view has no way to find which table number a field belongs to. Nothing picks the grid and cell either. So opening an editor at a multi-table field leaves focus wherever it was.

I'll loop n from 1 to kMultiTableCount and compare the field's table against MultiToneTable(n) and MultiNumberTable(n) with SameTable. On a match I call SetTableNumber(n) and choose tones_ or numbers_. The column is the field's index in the table's fields plus one, which follows the grid-column convention used in the settings and test-frequency views. A row outside the grid source's RowCount returns false, and so does no matching table. The main-frame test that walks every field of every editor and checks the focused grid row and column title should cover the first and last rows here.